When the application is killed with kill -9 mid-write or while observing notifications, the next start inherits its debris. Half-written temporary files sit in the app group container and beside the settings file, and notification sockets with no reader pile up in the name folders. Running under a file-size limit (RLIMIT_FSIZE) is worse: a write past the limit raises SIGXFSZ and ends the application outright. At start the application should clear what a killed run left, but never a file a living writer still holds or a socket a living observer reads. Under a size limit, a failed write should be logged while the previous snapshot stays intact and no temporary file is left.

The end-to-end tests here check what a user sees, such as the tray icon, its tooltip and the window it opens. None of them checks how the application behaves after a crash or under resource limits. Two failures matter. Leftovers from a killed run accumulate forever, because nothing ever removes them. And SIGXFSZ keeps its default action, which terminates the process, so a disk quota or an inherited ulimit turns an ordinary failed save into a dead application. I want one scenario that pins down both, run against the real binary under a real desktop session.

The start-up sweep has to tell "abandoned" apart from "in use", and the key fact is that a writer holds its temporary file locked while it writes. The sweep should therefore take only temporary files it can lock without waiting. I backdate every planted file by an hour so that any age threshold the sweep applies is met. That leaves the lock as the only thing separating the stale snapshot and settings leftovers from the file of a writer still writing. To stand in for that writer, I use flock holding the file, and I wait until a non-blocking lock attempt actually fails before starting the application. Otherwise the test could pass by accident. For sockets, an address nobody has bound to a live receiver is the sign of a killed observer. I plant one under a pid-like name that no process is likely to own, next to a living observation in the same name folder. The sweep probably probes each socket rather than trusting the name. Either way, the test only demands that exactly the dead one goes.

For the file-size limit, I launch the application through a shell under prlimit with the file-size limit set to 16. Its output goes through a pipe to cat, so the log file itself is written by a process without the limit and cannot be cut short. I write a snapshot an hour old and mark the app as launched before, so it will try to save a fresh snapshot soon after start. That save must fail. The application has to ignore SIGXFSZ and let the write return EFBIG, surface it as "Vellumark: failed to write snapshot: " with "File too large", and keep running. Because the write goes through a temporary file and rename, the old snapshot must remain byte-for-byte what it was. The failed temporary file must also be removed on the error path, not merely left for the next sweep.

After the failure I walk the container. Only the snapshot, the living writer's file and lock files may remain. This catches both a temporary file left behind by the failed write and anything the sweep missed. In the socket folder, exactly one entry must remain, and the dead name must be gone.

Edge cases I keep in mind: the limit applies to the command prlimit executes, which is the application, so the wrapper shell and cat are unaffected. The sweep must not run so eagerly that it races a writer that has created its file but not yet taken the lock. Taking the lock at creation, before anything else, avoids that.

The same work is needed elsewhere. The widget needs the same sweep at its start and the same SIGXFSZ handling for its command queue, and its post-press notification must still go out when the write fails. The notification centre needs a focused unit test in which a forked observer is killed and only its sockets are swept. The settings store's corrupt-file handling probably deserves a look alongside this too, since it touches the same settings file.